Two problems in the variable viewer's grid. First, Shift-clicking a row or column header with the mouse does not add the adjacent line to the selection as intended. Second, Delete cannot tell a cell pick from a header pick. On a vector or scalar, a single clicked cell looks like a whole row or column, so Delete removes it. Delete should remove lines only when the user picked them by their headers, or when a cell selection really spans the whole other dimension. Clicking a cell should never delete data.

Today a header click reaches us through the header's `sectionClicked`. `ViewerGridHeaderClick` then takes the grid's current `Selection(tab)` and runs it through `HeaderClickSelection` with `ShiftHeld`. That works when tests call it directly. With a real mouse it fails, because by the time `sectionClicked` fires, Qt's own handling of the press has already changed the selection. With Shift held, that handling has already extended the selection to the pressed line. Our adjacency rule then starts from the wrong selection. `ShiftHeld` is also only tracked from key events on the grid, so it may not reflect a Shift held while clicking a header.

The fix for the header is to see the press before Qt does. I will install the form as an event filter on both header viewports and add a `TabOfHeader` lookup. On `MouseButtonPress` the filter stores the selection at that moment in an optional member. It also sets `ShiftHeld` from the mouse event's modifiers. It still lets the event through, because the headers must keep working for section moves. `ViewerGridHeaderClick` uses the stored selection when there is one and falls back to `Selection(tab)` otherwise, so existing direct calls keep their meaning. It resets the stored value each time so a stale press cannot leak into a later click. I prefer this to turning off clickable sections and doing all header handling myself. That route would mean re-implementing press and drag behaviour that movable sections rely on.

The Delete problem is about information, not timing. `DeleteCommands` only sees the selection's shape. For a 1×3 row vector, one selected cell covers every row of its column, so it looks the same as a header-picked column. No rule based on shape alone can tell them apart. So each tab needs to remember how its selection was made. I will add a `Pick` field to `Tvarviewdata` and pass it to `DeleteCommands`, which must change as well.

Keeping `Pick` correct is the delicate part. `ViewerGridHeaderClick` sets it to Columns or Rows after `SetSelection`, so it has to be mutable. Its signature becomes non-const, and I need a non-const `TabOfGrid` overload that forwards to the const one. Every other route should fall back to Cells:
- A `selectionChanged` handler on the grid's selection model covers keyboard moves and any other change. Because the header click sets `Pick` after its own selection change, the ordering works out.
- A mouse press on the grid or its viewport covers re-clicking the cell a header had already picked on a vector, where the selection may not change at all.
- `BuildViewerPage` resets it when a new page arrives.

I still need to check that the `setCurrentIndex` call at the end of the header click does not change the selection again and undo the Rows/Columns pick.

`ViewerGridKeyDown` keeps its const tab and only reads `Pick`. The test helper `Tab` and the existing header-click test need non-const access.

Tests should pin the following down:
- Unit cases for `DeleteCommands` with a pick:
  - one cell of a row vector, of a column vector and of a scalar yields nothing;
  - the same selections picked by header yield the slice deletion;
  - a multi-cell span across a row vector still deletes;
  - a single char row's cell and a scalar struct's single cell yield nothing.
- A mouse-driven fixture that clicks section centres with `QTest`. It should run a sequence of plain and Shift header clicks and check the exact selection after each. That sequence should include a Shift-click on a line not next to the selection, which should leave that line alone selected.